After SQL runs in the console, the object tree picks up databases created meanwhile, but tables created in a database that is already listed only appear once that database is selected again. Tables dropped in the console linger in the tree, and a table made by a CSV import does not show up either. The tree should follow such changes at once. A table that disappears should leave the tree. If it was the one shown, the selection should move to its database, and the database's chart should follow an import. Today the tree gives a stale picture of the server.

Today, after Command::SqlExecution, the tree adds new database nodes and selects one, but the table children of a database that already has them loaded are not re-read. The test states this outright: "late" is missing under keptNode until keptNode is selected again. Dropped tables are never taken out either. The cause is that the children are probably filled only when a database is selected. I want the execute paths for SqlExecution and ImportCsv to re-read the tables of loaded database nodes. They should add new names and remove vanished ones.

I prefer reconciling names over clearing and refilling the children. A refill would destroy the item the person is on. The test should pin this down: after another table is dropped, the same `late` pointer must still be tree.currentItem(), and doc.currentTable() must still be "late". When the current table itself is dropped, the selection should go to its database node. doc.currentDb() then stays that database, and currentTable() becomes empty, so nothing keeps speaking of a table that is gone. Dropping a table that is not selected must leave the selection alone.

For ImportCsv, a table created by the import should appear under its database. The database's chart should refresh exactly once, so host.updates is 1 after resetCounters(). That guards against a refresh per added node. The test also runs SqlExecution with screens.console set to nullptr after creating a table directly. That case needs a look: the reconciliation probably should still happen even when no console step runs. Finally, the old assertion that tables show only on reselection has to flip to expecting "late" right away.